The screen image loses drawing done directly on its surface. Once its in-memory pixels are pushed up to the draw surface, anything drawn on that surface afterwards, such as the 3D device's output, never shows up when the image's bits are read again. Worse, the next change to the bits pushes the old memory picture back and erases that drawing. Reading the bits should return what is really on the surface, and later edits should build on it rather than undo it.

The screen image keeps a memory copy of its pixels beside the draw surface. RequireBits hands that copy out, and MarkBitsChanged sends it up to the surface. My guess is that after sending the bits up, the image still treats its memory copy as current. RequireBits then returns the stale copy without reading the surface. The next MarkBitsChanged sends the whole stale picture back over the surface, wiping out what the 3D device or a direct Lock drew in between. I need to confirm this in the DDImage code before changing it.

The fix I want is that pushing the bits up also marks the memory copy as out of date. The next RequireBits then reads the surface back before handing out the bits. One alternative is to read the surface back on every RequireBits, but that costs a full readback even when nothing else has touched the surface. Another is to track each outside writer, which spreads the knowledge across the 3D path and any other code that locks the surface. Marking the copy stale keeps the rule inside the image.

The surface has no alpha channel, so the read-back value should only be compared on its low 24 bits.

The test runs at depth 32. It writes pixel (0,0) through the bits and checks it reaches the surface. It then writes pixel (5,5) by locking the surface directly and checks that the bits read it back. Finally it changes pixel (1,0) through the bits again and checks that both (5,5) and (1,0) are on the surface.